The room tool's JSON reports are built as strings, one section at a time. When the overall stats output needs the voice, transport or hop sections, it has to splice text into an already-closed object. That splicing is fragile, and each producer repeats the same number conversion and optional-value handling. I want the voice report, along with its sibling reports, to produce structured JSON data. The top-level stats output should then be able to compose those sections directly. The field names and values in the voice report must stay the same so existing consumers keep working.

Right now VoiceJson drives a JsonWriter by hand. It opens an object, opens a "pairs" array, and writes one object per VoicePair, casting every frame counter to double and using Optional for the two latency fields. It then closes everything and returns the text. Alongside it sits WithMember. That helper finds the last '}' in a JSON string and inserts a comma, the quoted name and the raw value text before it, and it checks whether the object was empty by scanning for the first character outside " \n\t{". This is the weak point. It only works while the input is well formed and its last brace is the outer one, and it composes text, not values.

I'm switching VoiceJson to return a JsonValue. It builds one object per pair with the same twelve keys, pushes each into an array, and returns an object holding that array under "pairs". The sibling reports are moving the same way: TransportJson returns a JsonValue, the hop table function becomes HopTraceJson, and StatsJson builds values and now takes the run figures. With that in place the stats side can attach sections as members, and WithMember has no remaining job, so I'm dropping it. The explicit static_cast<double> calls go too. I'm counting on JsonValue constructors to accept the integer counters and optional doubles directly, and I still need to confirm how it serialises an empty optional. It should come out as null, like JsonWriter::Optional did.

Beyond this file, the header declaration of VoiceJson has to change its return type. Any remaining callers of WithMember, most likely in the stats or main driver code, need a look and must switch to adding members. The json_writer include leaves this file, though whether JsonWriter is still used anywhere else needs checking. A test should serialise a VoiceReport with a known pair and check that every key and value matches. It should cover an absent latency median that becomes null and a report with no pairs that yields an empty "pairs" array.